Several lines in the parking-record reader, and in related source and test files, run past the project's line-length limit, so the formatter and style checks flag them. They should be rewrapped to fit. Behaviour, report messages and test expectations must stay exactly as they are: this is a tidy-up, not a functional change.

In lf_readTaxiwayParking, the reserve size is computed in one long statement. It takes the smaller of the record's count and the number of entries the file can still hold. That second value is (file.size - entry) / g_parkingEntryWords when file.size > entry, and 0 otherwise. If I let the formatter break that line, the ternary would be split inside the std::min call and become hard to read. So I'll give the file-capacity part its own named local and keep the min on a separate line. The guard against unsigned underflow when file.size is not greater than entry must stay as it is. The duplicate-ID warning call only needs wrapping after the opening parenthesis.

The report text must remain byte-identical. A test checks for "===> Warning: more than 10 duplicate IDs g5 in x.bgl", so I won't touch the format string itself. The same goes for the publisher "no valid info found in manifest" message. Where its expected string in a test gets split, adjacent literal concatenation has to reproduce the same text. The test helpers and case tables get the same wrapping treatment. The existing tests need no new assertions: they should simply pass unchanged, and that shows nothing moved.